Tests that write into a fresh temporary folder can fail to find their own files. The files layer's case-insensitive look-up may keep an earlier, stale view of the folder, for example from a look-up of the parent temp directory made before the folder existed. Each test's folder should always be seen as it really is on disk.

Today the temporary-folder helper builds a path that is unique to the process, and it clears the folder once when it is built and again when it is destroyed. It touches the disk only through the standard library, not through the files layer. The files layer resolves paths case-insensitively and probably caches what it has learned about each folder. If a test looked something up in the temporary area before this helper created its folder, the cache can still say the folder does not exist or is empty, so later look-ups miss the test's files. The same thing can happen after the destructor removes the folder.

I want the helper to tell the files layer to drop what it knows about this path, both right after it recreates the folder and right after it removes it. Doing this here covers every test that uses the helper, and that is better than asking each test to clear the cache itself. This relies on a forget function for a path in platform/files.h. I still need to check that it exists, and that it also drops the parent's listing, because the stale knowledge is about the enclosing folder. A test should look up the temp parent first, then create a TempFolder, write a file with a different case, and confirm the look-up finds it.